On Wayland the program cannot tell whether its request to minimise the main window was carried out, and this causes a problem. Under mutter the window can be minimised without ever having had the focus. When the user later picks it from the overview, the activation is not recognised as the user bringing it back, so the program's idea of where the window is goes wrong. Under sway the minimise is ignored and the window is focused immediately, and that must still not count as the user bringing it back. The debug log should also record the main window's focus and exposure events so such cases can be diagnosed.

Today watchMainWindow treats a WindowActivate as the window being brought back only when leftSinceSent_ is set. That flag is set by a WindowDeactivate, or by an Expose that leaves the window unexposed. When minimisedStateKnown holds and the window still reports itself minimised, the activation is also ignored. On Wayland, minimisedStateKnown is presumably false, and mutter may minimise a window that never had the focus and never report it out of view. Neither flag gets set, so the user's later activation from the overview is dropped. I cannot simply accept every activation while the window is not Shown, because sway ignores the minimise and focuses the window as it maps it. That activation would then be mistaken for the user's.

What separates the two cases is timing. The compositor's own focus arrives within a few milliseconds of the request, while the user's arrives much later. I will keep a QElapsedTimer, sinceMinimiseAsked_, in the class. It starts in moveWindow's Minimise branch and is invalidated on Hide and ShowInFront, so a stale timestamp cannot make an unrelated activation look late. An activation counts as late only when minimisedStateKnown is false, the timer is valid, and elapsed() is at least kMinimiseAnswerTime, 500 ms. That is far beyond sway's delay but short next to any human round-trip through the overview. A late activation is then treated like leftSinceSent_, and the existing guard against a window that stays minimised is kept. I prefer a timestamp to arming a QTimer that sets leftSinceSent_: it needs no extra event, and a change of place only has to invalidate it.

The limit is compared with >=, so an activation at exactly 500 ms counts as the user's. The check does nothing on platforms where minimisedStateKnown is true, so X11 behaviour stays as it is. I also add qCDebug lines for deactivation, for exposure versus out of view, and for activation tagged "after leaving" or "later". These make it possible to tell from a log which path fired on a given compositor.

A test should pin down the following, with minimisedStateKnown false. An activation shortly after a Minimise request does not produce BroughtBack. An activation 500 ms or more after it does. After a Hide or ShowInFront following the minimise, a late activation no longer triggers through this path. With minimisedStateKnown true, the outcome depends only on leftSinceSent_ and the minimised state, as before.